The card port walk, and the add and delete passes over a card function's ports, work only on hidden global state: the layout globals, the I/O base array, the function's IRQ and the global COM/LPT slot tables. That makes them hard to follow and impossible to exercise on their own. The walk should work on the function's resources and the slot tables that it is given, with no change in behaviour.

Today WalkCardPorts takes a function-pointer visitor and reads g_SerialCount, g_SerialBarStart, g_ParallelBarStart, g_ParallelSkip and g_IoBase directly. AddOnePort picks g_ComSlots or g_LptSlots by kind and stamps g_FuncIrq into each slot. Since the layout fields are moving into FuncResources and the slot arrays into a PortSlotTables struct, the walk cannot reach them through a plain callback without going back to globals. So I pass res and tables explicitly. I replace the visitor with a small action value, add or delete, because there are only two visitors and a context-carrying callback would add nothing. EnterPort can look up slots, count and next-slot through KindSlots, KindNextSlot and g_PortKinds instead of branching on kind.

The parallel walk has to keep its bounds exactly. It starts at the first parallel position, steps by two, pushes past the serial block when needed, and stops once the position exceeds LAST_PARALLEL_POSITION. The second base also keeps bit 0 masked off. Callers of AddCardPorts and DeleteCardPorts and the remap functions all need the new arguments. A test should build a FuncResources with a known layout, walk it into fresh tables, and check which bases land in which slots, with the right ECP base and IRQ. It should also check that a zero base is skipped.